When the help reader fails for a reason that has nothing to do with the file, such as taking too long to answer or being killed from outside, the help file is treated as damaged. It stays refused until it changes on disk. Every later F1 then reports the file as unreadable, even though a fresh reader would open it fine. Only a reader that actually found the file damaged should cause the file to be refused. Otherwise the user should be told, at the request that failed, that the reader did not answer or ended. The next request should try again with a new reader. A reader that ends while the help window is just sitting open should be replaced quietly at the next request.

Today OpenHelpFile remembers any failed Open as a refusal by setting refusedVersion_ and refusal_. NoteBrokenFile does the same whenever the open file is found closed. Show calls NoteBrokenFile after a failed TopicOf or ReadPage, so a reader killed mid-read marks the file as refused. ShowTopicAsked and ShowStartPageAsked then ask HelpFileProblem, which reopens the file and answers with the stored refusal. The HelpViewer can now tell whether the file was damaged through FileDamaged(). I'll gate both refusal paths on it. NoteBrokenFile becomes DropClosedFile: it always lets go of a closed file, and refuses only when FileDamaged() is true.

The asked variants can no longer answer by calling HelpFileProblem afterwards. Once the file isn't refused, that call would spawn yet another reader and would likely succeed, so the message about the kill would be lost. I'll have Show return a small Shown struct carrying the problem text it met, and the asked functions will just pass that on. A missing page, where TopicOf gives nothing or ReadPage fails on a file that is still open, returns no problem, because the file simply has no such topic. When the file closed during ReadPage, I'll read LastError before DropClosedFile resets file_, and report that. A reader that died while the window lay open is noticed by the DropClosedFile call at the start of OpenHelpFile. It is replaced there without any message, unless it found the file damaged.

Tests should check the following. FileDamaged is true only for "not a compiled help file" cases, including truncated files that chmlib opens but finds no objects in. A reader killed once makes F1 name the reader and "ended (killed by SIGKILL)". The next F1 reads the file in a new reader rather than repeating the refusal. The header comments on HelpFileProblem and ShowTopicAsked need to describe the reader failures too.